The Wine scenario tests fail when the project is cloned and built somewhere under /tmp. Today the scenario's folder (with the copied prefix) is made under the build folder, and the registry-reading test program is run from its build path. The sandbox mounts its own /tmp, so neither is visible inside it and the game-side read breaks. These tests should pass no matter where the checkout lives, including under /tmp.

Right now, when a base folder is given, the fixture creates it and makes a scenario-XXXXXX directory inside it with mkdtemp. It stores that as own_, copies the Wine prefix in with cp -a as own_/pfx, and ReadAsTheGame runs Wine on ZEM_REGREAD straight from where the build put it. That works while the build tree is somewhere the sandbox also sees. A build under /tmp is different: the sandbox gets its own /tmp, which hides the real one, so the prefix and regread.exe both disappear from its view. I could pass the host's /tmp into the sandbox, but then the tests would no longer check the isolation they are there to check. The simpler fix is to move the scenario somewhere that is still shared.

So if base starts with "/tmp/", I'll use /var/tmp/zem-wine-tests as the parent folder and keep using base otherwise. The mkdtemp error message should then name the folder actually used. The program needs the same treatment as the prefix, so I'll copy ZEM_REGREAD into the scenario folder. A regread_ member starts at ZEM_REGREAD, so when there is no own folder nothing changes, and ReadAsTheGame runs regread_. The rfind check matches only a leading "/tmp/", so a path like /tmpfoo is left alone. The test should pin down that a build under /tmp still reads back the expected "64: …\n32: …" output. Whether the scenario folder gets cleaned up afterwards is worth checking.